The JSON result gives each beam's end forces and its moment and shear extremes, but no axial force in its own terms. To judge tension or compression, a reader has to rotate end forces by hand. Each beam should report its axial force at both ends and its least and greatest along the span, in kN, tension positive.

Today BeamObject writes "beam", "length", the six raw end forces, and the moment and shear extremes taken from CBeamSamples. Axial force is only implicit in the end forces, which needs sign conventions to read. I want four new fields: "axial_end1", "axial_end2", "axial_min" and "axial_max". I could pull them from the samples the way moment and shear are, but axial force only changes under the vertical loads of an inclined beam. So an exact value at the load ends beats a 0.01 m sample. I'll take the values from an analysis/AxialForce.h object, CAxialForce::Of(beam), and pass each through Number like the other fields.

The documentation of the beam entry needs the four keys, the tension-positive sign and how they are computed. For tests, the cantilever's 20 kN pull should give 20 for all four keys. In the portal frame, each column should equal minus its foot's vertical reaction. The beam should carry the right foot's horizontal reaction, which is compression. Both cases check constant axial force; the inclined-beam variation probably still deserves a look.